Headers in the shell and pixelops trees now sit in topic subfolders: stamping, colour, flattening, undo, menu, side_panel, stamps, stars, windows and pixel_menu. This test file, which covers the text frame and text stamp work, still includes the old flat paths and no longer compiles. It needs to point at the new locations so the test builds again.

Right now this test includes the text frame settings, the three text dialogs and commands, the menu commands and the undo store from their flat locations. Those headers have been moved, so the includes fail to resolve. The text frame settings header is now under pixelops/stamping. The text frame dialog, text insert dialog and text stamp commands are under pixelops/ui/stamping. menu_commands is now under shell/ui/menu, and undo_store under shell/undo. The headers that stay put, such as operation_frame, up_down, main_services_ui and mouse_tools, keep their paths.

I only rewrite paths. I do not add forwarding headers at the old locations, because the other files in this move switch straight to the new paths too. Leftover stubs would just hide stale includes. Ordering matters where the new path sorts differently. Here the pixelops ui group stays in order with operation_frame before the stamping entries. No test logic changes, so the check is simply that this file builds and its existing tests still pass.